Several source files, including the CellarTracker CSV mapping table, have lines wider than the project's formatting limit, and the formatter now disagrees with what is checked in. The code should be reflowed to the agreed line width so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CellarTrackerCsvFormat::prepare the plain table packs three card/file pairs per row. With padding, those rows run wider than the formatter's column limit. The same overflow shows up in other places: the Vivino table, long QStringLiteral SQL in the import applier and its tests, and the synonym strings in ColumnNames::otherNames. The width looks like it was lowered, or the formatter was never run over these files. Whatever the cause, the formatter's output and the committed text no longer agree.

I will let the formatter decide the layout rather than wrap lines by hand. For this table that means two pairs per row, aligned. The Vivino table ends up with its last three pairs on one row instead. The pairs and their order, ending with {"Punti2", "CT"}, stay exactly the same. So the column mapping, the adjacent string literals that get concatenated, and the SQL text are all unchanged. The existing import tests should pass untouched, and a format check in CI should then report no differences.